The exam window's header declares its own helper widgets: the answer-sheet cell with its released and pressed pictures, and the text that scrolls over the question during a pause. The practice window and the exam settings window likewise each carry their own drawing and layout code. All of this lives inside large window sources, where it is hard to reuse or test. The helpers should live in shared places so the windows shrink and behave as they do today.

Today this header declares ExamSheetCell, a QToolButton subclass. It stores a question number, a tag, and a CellLook. It keeps released and pressed pixmaps, has a settable size hint that defaults to 36 by 28, and paints its own picture and number. The header also declares PauseScrollText, a timer-driven widget that scrolls lines over the question. Their implementations sit in the window source next to the style sheet and the button helper. The practice window does the same with its own animation widget and label helpers, and the settings dialog centres itself and paints its backdrop by hand. The cause of the sprawl is that every window builds its helpers privately.

I'll move the sheet cell and pause text into an exam sheet unit and include it here. That keeps TFrmExam's members typed as before and keeps the QToolButton include next to the class that needs it. Splitting the header alone would leave the definitions stranded, so I'm also pulling rules and widgets out into exam and practice rules units, a practice animation widget, and a small-window helper. The names ExamSheetCell and PauseScrollText probably should stay so that tests and callers still compile, though I still need to check who uses them. A test should pin down that a cell still reports its number, tag and look. It should also check that the pause text starts and stops scrolling, and that the settings window still centres itself on show.